Looking up an entry in the remind manager's check list currently means walking the whole list. With many reminds this gets slow. Lookups should be fast without changing how the manager behaves or what its public header exposes to hosts.

Today CNorvRemindMgr keeps its check list as a std::list of reminds, and finding an entry means a linear walk. I want to add an index beside the list. The index type stays opaque in the header: I forward-declare a class and hold it through a std::unique_ptr with a custom deleter struct. The deleter's operator() is defined in the source file, where the full type is known. A plain unique_ptr would need a complete type wherever the exported class's destructor is instantiated, and this header is exported via NORV_EXPORT. I also don't want the map or hash headers leaking to hosts. I pull in <memory> for this.

The index is built lazily on first use through CheckIndex(), and it is guarded by RemindAMMsgLock like the list it mirrors. Every place that adds to or removes from the check list, probably including RemoveFromStyleList and any clear or stop path, still needs a look so the index stays in sync. A test should do adds, removes and lookups in a mix and check the results match a linear search. It should also cover the first lookup after Start and a lookup after the list is emptied.